On X11 the program's windows and the display often disagree. The splash form shown during a long load stays blank or grey, because whatever it draws before it is really on screen is lost while the load blocks the loop. The window manager does not know a window's smallest and largest sizes, so users can shrink windows below what they can lay out. When the program adjusts a geometry the window manager sent, for example by snapping to an edge or holding a minimum size, the on-screen window never follows. Windows should look and behave as they do on Windows.

The X11 driver currently gives the window manager only a position hint. At creation it fills an XSizeHints with USPosition|PPosition and x/y, and nothing else. The WM_GETMINMAXINFO limits a window declares therefore never reach the window manager, and the user can drag a window to any size. I plan to carry min and max sizes on TXWindow, and to have one helper build the normal hints from xw.Last plus the limits. Window creation will use that helper instead of its inline hints, and it will be called again whenever the limits change. I will skip the call when the new limits equal the stored ones. A zero means no limit. When only one maximum dimension is set, the other gets a very large value, because PMaxSize covers both at once. The core side sends WM_GETMINMAXINFO before a show or a resize and treats a screen-sized maximum as no limit. It also has to recheck IsWindow, since the message can destroy the window.

The ConfigureNotify path calls SetWindowPosInternal with fromDriver set, and that skips every driver notification. So when WM_WINDOWPOSCHANGING moves or resizes the window, w->Rect ends up different from what the display has, and the X window never follows. After the call I will fetch the window again and compare its Rect with the incoming rectangle. If they differ, I send the window's own Rect back through WindowMoved. Re-fetching matters because the message can destroy the window.

Sending geometry back carries two risks. The first is a loop. If the window manager refuses our correction, it sends back the same geometry, we correct it again, and so on. To stop this I record the rectangle we answered in Corrected. If that exact rectangle comes back, I accept it with SWP_NOSENDCHANGING and send nothing. The second risk is a live move. While the window manager drags the window with the pointer, snapping it to an edge on every step would tear it away from the pointer. So when the size is unchanged and XQueryPointer reports button 1, 2 or 3 held, I also pass SWP_NOSENDCHANGING, and snapping waits until the move ends.

The blank splash has a plain cause. UpdateWindow presents the dirty pixels at once. On a window that is mapped but not yet exposed, the X server throws those pixels away. The later Expose would repaint them, but the load keeps the loop from running. Running the whole event loop inside UpdateWindow would dispatch unrelated input in the middle of a load. Instead, WaitUntilShown takes only this window's MapNotify and Expose out of the queue with XCheckTypedWindowEvent and hands them to Handle. Otherwise it polls the connection in slices of at most 10 ms until a timeout, which UpdateWindow sets to 500 ms. An Expose sets Exposed only when the window is Mapped. An UnmapNotify clears both Exposed and WaitedForShow. The wait runs once per show, so a window that stays covered does not cost a wait on every UpdateWindow call. The wait also returns early when we unmapped the window ourselves, and it returns if the window disappears while Handle runs. DestroyX and creation reset Exposed.

Other code has to move with this. The platform driver interface gains the two hooks with empty defaults. UpdateWindow calls the wait only for a visible, non-minimized root that is not message-only. The painting code also changes so that children clip a parent that has WS_CLIPCHILDREN.

Tests should run under each window manager. One should pin that the loading form is seen painted during a deliberately slow load, meaning its grey frame, light face and text pixels are all on screen. Another should check that a long search leaves every visible row drawn. The size hints and the handling of a refused correction probably deserve their own checks.